The test doubles for piecewise standard input and a stand-still clock are each written inside a single test file. The upcoming --convert tests need the same ones, so they should live in one shared place, with no second copy and no change in behaviour.

In this --read test file, PiecesOf builds an InputSource from a string. It hands the string back at most `piece` bytes per call, bounded by the buffer size and by what is left, so items get cut between pieces. It uses a shared_ptr so that copies of the lambda share what is left of the string. The progress bar test has its own FakeClock in the same way. The new --convert command also takes an InputSource and a ProgressClock through ConvertEnvironment, so its tests will want both doubles. Copying them a second time invites drift, so I am moving them into a shared testing header, cli/testing/terminal_doubles.h, under the testing namespace, which the tests already use for ReadBytes and TempFolder.

Here I include that header, drop the local definition, and add a `using testing::PiecesOf`. Call sites stay the same, provided the moved version keeps the (text, piece) signature and the min-of-three behaviour. Several things still need a look. The build target for this test has to link or include the new header. The includes this file keeps for memcpy and min may become unused. The existing chunked-read tests should still pass unchanged, and that is what pins down the move.